Importing large name lists into a sorted list box gets slower with every batch, because each batch re-sorts and re-folds everything already in the list. A combo box that remembers every path typed into it also checks each new entry by scanning all the earlier ones. Imports that test each line against both the list and the lines before it then wait on the list itself. The wanted outcome has four parts. Batches should cost about their own size, and the final order should match one full sort. Lines should count as members before they are shown, with one change event per batch. Exact lookups in a combo box should not scan.

Today `ComboBox::IndexOf` walks `items_` from the front and returns the first exact match, so building up a long history is quadratic. On the list box side, the sorted branch of `AddMany` appends the batch and calls `SortItems(true)`. That folds every item, sorts them all and rebuilds the index from scratch. The sorted branch of `AddNewItems` calls `SortItems(false)`, which still folds and sorts the whole list. An import that arrives in many batches therefore pays for the full list each time.

I want to sort only the new part and merge it in, and that becomes `MergeSortedTail(first)`. It folds just `items_[first, end)`, sorts those pairs by folded key and then by raw bytes, and, when `first` is zero, simply takes that order. Otherwise it merges with the existing sorted prefix in one pass. When both texts are ASCII, the merge compares them with `CompareText` and folds nothing. In every other case it folds the current prefix item into one reused buffer, guarded by `foldedOf`, so each existing item is folded at most once per merge. On an exact tie the prefix goes first, which makes repeats come out as a full sort would have left them. I am not reusing `std::inplace_merge`, because its comparator would fold the same items again and again. In `AddMany` I also stop rebuilding the index. If `indexed_` is set, I add the new keys to `index_` before the strings are moved.

Imports also need to see their own earlier lines without pushing a change event for each one, so I am adding a pending batch. `AddPending` makes sure the index is built, and it rejects the item when `index_.Insert` reports the key as already present; that covers both the list and the batch. Otherwise it keeps the item and its key. `FlushPending` appends the batch with amortised capacity growth. An unsorted list gets a single `RowsInserted`. A sorted list goes through the merge, resets the selection and gets `RowsReset`. `DropPending` removes the pending keys from the index when it is built. `Clear`, `SetItems` and `TakeItems` drop pending items first; `Clear` does so before its early return on an empty list. `Contains` must no longer give up just because `items_` is empty while keys are still pending.

For the combo box I am adding a small open-addressing table of `uint32_t` positions plus one, with zero meaning empty. It is hashed on the exact text and built on the first question. Items only ever join at the end or all leave together, so `indexed_` lets the table catch up on the newcomers. The table is a power of two, at least 16 slots, and it is rebuilt when it would pass half full. A later repeat stays out of the table, so `IndexOf` still answers the first position. `SetItems` and `ClearItems` reset the table. `IndexOf` returns -1 on an empty box before it touches the table, since an empty slot vector has no mask.

The header needs the new members, the private helpers and `<cstdint>`. The fold index is worth a look alongside this. It needs an insert that reports whether the key was new and a remove for dropped keys. The per-call fold allocation in `FoldKeyOf` also adds up across an import, and so does its load factor.

Tests should pin down four things. First, batches of every size, mixing `AddMany` and `AddNew` over case variants, identical repeats, non-ASCII letters and invalid bytes, must produce exactly the order `CompareText` gives on the whole set, with `Contains` true for each item. Second, pending items must be visible to `Contains` but absent from `Items` until the flush, which emits one event, with duplicates rejected whether they sit in the list or in the batch. Third, dropped or cleared pending items must leave no trace in the index. Fourth, `IndexOf` must be exact, answer the first of repeats and handle the empty string and an empty box.